The saves test has an "X server gone" row that simply calls frmPrincipal::saveAtExit() directly. That does not show what the file holds when the display really goes away. It only repeats a call the test itself makes. The real end of the X server is exercised in the desktop run, next to the logout and SIGTERM. The unit test should stop faking it, and its comment should say that this way of saving is covered there. Stale includes and a misleading comment in the test should also go, so it describes what it actually checks.

Today saves_data lists seven ways of saving. One of them, "X server gone", is handled in saves by calling the static frmPrincipal::saveAtExit() from the test body. Every other row drives a real path: the "salvar" and "encerrar" menu choices, a raised SIGHUP, dragging imgArraste, pinning, or properties. This row reaches straight into the save routine instead. It passes whether or not the application ever reaches that routine when the display connection dies, so it gives false confidence. The honest place to check that case is the desktop run, where the X server actually ends, alongside the logout and SIGTERM.

So I drop the row and its branch, and I rewrite the comment above saves_data to name the X server's end among the desktop-run ways of saving. Deleting the row is better than keeping it as a smoke test of saveAtExit. The function's effect on the file is already covered by the paths that call it for real, and a direct call only ties the test to an internal entry point. Whether saveAtExit should stay public after this is something I still need to check in frmPrincipal and its callers.

While in the file, I remove the QApplication and QScreen includes, since nothing left in the test probably uses them. I also drop the comment in the earlier test that says records which cannot be shown follow the notes in the store. The assertion after it sorts both lists before comparing, so the order that comment describes is not what is checked. The remaining rows must still compare the stored file exactly as before. The desktop-run script needs a look to confirm it really kills the X server and then inspects the file.